Tropical hypersurfaces and prevarieties no longer go through cddlib, so only --cone and --toward need it. cddlib should be loaded only when one of them first asks for a polyhedron, and runs that never do should neither load it nor need it installed. A signal that ends cddlib's child process is today reported as running out of memory, which hides real crashes. It should be reported as a failure naming the signal. A child should also never outlive its parent.

Today the Polyhedra constructor loads cddlib and throws SystemFailure with the loader's reason when it cannot, so anyone who builds a Polyhedra pays for the load. apart() forks a child, and statusOf turns any signal into -1. The caller then reports that as bad_alloc. That grouping rests on cddlib not checking its allocations, so a failed allocation shows up as a fault. But it also turns every other crash, and any signal sent from outside, into "out of memory". feasible() and its LP symbols (dd_Matrix2LP, dd_LPSolve, dd_FreeLPData) have no callers left, because hypersurface and prevariety no longer take a Polyhedra.

I could keep loading in the constructor and build Polyhedra only on the --cone and --toward paths, but that puts the decision on every caller. Loading on the first apart() keeps it in one place. apart() is const, so cdd_ becomes mutable. A loader failure now surfaces from apart() as SystemFailure, and the header comment has to say so. Inside the child, a SIGSEGV raised by the processor at an address near zero exits with the out-of-memory code. Any other fault, or a signal sent by a process, ends the child as that signal. The parent then turns WIFSIGNALED into SystemFailure with the signal number. A child that cannot be started is also SystemFailure. For the parent ending, I set a parent-death signal in the child. If the parent already died between the fork and that call, the child exits as orphaned.

Tests should pin down the following. A run without --cone or --toward works with cddlib absent. cddlib reporting an error gives SystemFailure. A child killed by a signal gives SystemFailure naming the signal, not bad_alloc. An out-of-memory exit still gives bad_alloc.